The settings-location tests are more verbose than they need to be. Two separate tests each build their own temporary folder to cover what is really one behaviour: the settings folder and file name come from XDG_CONFIG_HOME when it is a valid absolute path, and from ~/.config otherwise. The fallback test also switches to a second program name, which tests nothing the first one doesn't. I want one compact test that checks both the XDG case and the fallback cases under a single program name. It should be as strict as before and easier to read and maintain alongside the other trimmed settings tests.

Today LiesBelowTheConfigFolderUnderTheProgramsName points XDG_CONFIG_HOME straight at a temp folder. It checks that SettingsFolder returns Brisko/Products/sonari/ beneath it, that the folder exists, and that SettingsFileName ends in sonari.ini. A second test, FallsBackToDotConfigInTheHomeFolder, points HOME at another temp folder. It loops over an unset, empty and relative XDG_CONFIG_HOME with the name set to sonari-cli, and expects the file under .config. The two cases share almost all their setup, and the name change adds nothing, because the program name only feeds the same path template.

I'll fold both into the first test. HOME goes at the temp folder and the name is set to sonari once. Then, inside a nested scope, XDG_CONFIG_HOME goes at a cfg subfolder rather than the temp root. That keeps the XDG tree and the HOME-based .config tree apart in the same folder, so one case can't pass because of what the other created. The scope does not strictly matter: TScopedEnv puts the old value back before the fallback loop, which sets its own value anyway. The loop keeps all three invalid forms, null, empty and relative, with a short comment noting that the XDG rules call them invalid. It now expects .config/Brisko/Products/sonari/sonari.ini. SetProgramBaseName("") still runs at the end so later tests see a clean name.

With the extra test gone, the fs alias is only used in two spots, so I'll drop it and spell out std::filesystem there. That includes the ForceDirectories test, whose checks otherwise stay the same. The merged test must still pin three things: the exact folder string with its trailing slash, that the folder really exists on disk after the call, and the exact file name in both the XDG and fallback cases.